Typing a lesson currently rates every card of that lesson that is in use, including cards that are not yet due. This reschedules them early and distorts their intervals. Typing a lesson should rate only the cards due on or before the attempt's day.

`lessonRatings` first adds a rating for each word at a missed position. It then walks the `CardPlace` list it receives. For each card whose span is found in the text, is not already among the missed words, and has a mark, it adds that rating. The list comes from `lessonCards`, which selects every non-retired card of the lesson. So a card that is weeks from due gets rated just because its word appears in the lesson. The fix belongs in the query, not in `lessonRatings`. `CardPlace` carries no due date, so this function has nothing to filter on. I will rename the parameter to `dueCards` so the contract is visible here.

The query gains `due <= day`, which includes cards due on the day itself. I will prefix `retired` and `due` with `+` so SQLite picks the lesson lookup over the due index. Both callers need updating. `makeCards` passes `attempt.day`, and `ReviewKeeper::write` passes `today`. A test should check two things. A correctly typed card due tomorrow gets no rating, and one due today does. A missed word should probably still be rated Again whether or not its card is due.